An admin can log in but cannot sign out: the session token stays valid until it expires. Money paid after a round has ended cannot be sent back from the admin side either. Admins need to end their session on every instance, and to give back a late payment by hand when refunds are not automatic.

Today the AdminService header declares login and authorized, and authorized accepts "Bearer <token>" only when the token was issued here and has not expired. Nothing ends a session early. Tokens sit in the store as sha256 hashes, so I add logout, which revokes the hash in the store. That ends the session on every instance, not just the one that gets the request. The Bearer parsing moves into a shared helper used by both authorized and logout. Logout always answers 200, even for a malformed header, so signing out never fails on the caller's side. I still need to check that the store gains revoke_token and that a route is wired to logout.

For refunds, VoteService gains request_refund for the operator's go-ahead when auto_refund is off. The admin refund handler takes a JSON id, checks that it is a non-empty string of at most 64 characters, and returns 400 otherwise. It passes the refusal text from request_refund through as a 409, and answers "refund-pending" on success. Tests should pin down three things: a revoked token no longer passes authorized; a bad id gets 400; and refunding a payment that is not late gets 409.